When a playlist first opens in a window too narrow for its stored column widths, the columns spill past the list's right edge and a horizontal scroll bar appears. The columns should fit the visible width. The widest columns should give way first, so short columns such as numbers, dates and lengths stay readable.

Today the playlist view puts its flat column widths straight onto the header. Nothing checks them against the viewport, so in a small window the total can be wider than the list. I want a pure helper that takes the widths and the room and returns fitted widths. If the widths already fit, or the list is empty, it returns them unchanged. Otherwise it walks the sorted widths from the narrowest up. Each narrow column keeps its width while it is no larger than an even share of the room that remains. The first column above that share sets one cap, and every wider column is clipped to it. I prefer this to scaling every column by the same factor, because scaling would squeeze the narrow numeric columns as much as the title. A negative room is treated as zero, and the total is summed in int64_t so it cannot overflow.

The view calls this helper once, as the list is first shown, after a posted call so the layout has placed it. It leaves the widths alone if any column has already been sized differently. It also reserves room for a vertical scroll bar when one is not yet visible. A test should pin down these cases: widths that fit, an exact fit, only the widest column narrowing, several columns sharing one width, all columns equal, zero room, and an empty list. It should also check that the fitted total never exceeds the room.